Opening a text file in the encryption window and saving it again, without any edits, can change the file's bytes. A leading UTF-8 byte order mark, CRLF line breaks, a line separator character or a no-break space may not survive the round trip. Files that are not UTF-8 are changed silently when they are read. Shift+Enter also stores a line separator character where the user sees a normal line break. The goal is that an unchanged file saves back byte for byte, that the user is asked before a non-UTF-8 file is opened, and that Shift+Enter stores a plain line break.

Today `LoadTextFromFile` reads the bytes and passes them straight to `SetEditorText(QString::fromStdString(bytes))`. `SaveTextToFile` writes `EditorText().toStdString()`. Nothing about the file's own form is remembered between the two. Whatever the editor normalises on the way in or out is therefore lost. That probably includes a byte order mark, CRLF pairs, and characters such as U+2028 or U+00A0 that the plain-text view rewrites. Invalid UTF-8 is another problem: `fromStdString` replaces it with replacement characters, and the user never learns that the content has changed.

I don't want to fight the editor's normalisation inside the widget. Instead I'll record how the file looked when it was opened and reapply that when saving. A model-level helper pair does this. `TakeTextFileForm(bytes)` captures the form at load time, and `ApplyTextFileForm(text, form)` restores it at save time. The result is kept in a new `FFileForm` member. This keeps the byte-level rules in the model, where they can be tested without a window. The form stays simple: the form itself now only stores it and passes it through.

`ActionNewExecute` must reset `FFileForm` to its default. Otherwise a new document saved to a new path would inherit the previous file's BOM or line endings. Before taking the form, I check the bytes with `IsValidUtf8`. If they aren't valid, I show a Yes/No confirmation built from `encryption.notutf8.message` with the file name. Only a Yes continues, and it then loads the lossy text. The message key needs an entry in the translations, which still needs a look.

Shift+Enter is its own case. QPlainTextEdit inserts U+2028 for it, so the saved text would carry a line separator where the user typed a line break. I'll install the form as an event filter on `FEditor`. In the existing `eventFilter`, a KeyPress of Return or Enter with Shift held is caught when the editor isn't read-only. The filter then inserts a plain "\n" through the text cursor, calls `ensureCursorVisible`, and swallows the event. The read-only guard leaves the editor's normal behaviour alone when typing isn't allowed. The existing tooltip branch stays below and is untouched.

Tests should pin the round trip with a parametrised case. It opens a file, saves it unchanged, and compares the bytes for a BOM with text, a BOM alone, CRLF, U+2028, a no-break space, and a trailing newline. A test typing "a", Shift+Return, then "b" should save exactly "a\nb". A Latin-1 file should leave the editor empty when the user answers No, and should show the expected message text. Answering Yes should load it with the replacement character.